Server addresses typed into the database setting can contain a password, for example user:password@host or a password query item, even though the program expects libpq to read passwords from ~/.pgpass. When such an address is refused, the startup message and the parse reason repeat it word for word, password included. They should show the password as "****" and point the operator to ~/.pgpass. Operators also need to ask for an encrypted, certificate-verified connection in the address with sslmode and sslrootcert. A server that stops answering mid-call should not hang the workstation: the call should end with a clear error.

Today ServerAddress holds only host, user, database, port and the raw text, so encryption settings in the address have nowhere to go. Workstation::StartDatabases puts the raw text straight into the unreachable-server message, and the parse reasons probably quote parts of the text too. For encryption I add sslMode and sslRootCert to the struct. ParseServerUrl has to check them and explain a bad value in words: an unknown sslmode, a certificate path that is not absolute, or a path with a semicolon in it. It also has to percent-decode the path.

For the password I want one function that masks it, and every message and log uses it. The masking must handle a password that itself holds "@" by splitting at the last "@" of the authority. It must handle password= in the query, whatever the case of the key. It must leave alone a query value like "a:b@c" that only looks like user info. The parse refusals must never echo the password, whatever else is wrong with the address, and they should mention ~/.pgpass.

The hang is the harder part. Every server call goes through DbSession, except that prepared statements run through the static Run, which has no session and so no way to bound the wait. I keep Run for SQLite users and add a member RunPrepared for server sessions. I also add a private Guarded that wraps one call in a ServerWatchdog owned by the session. If the server stays silent, the watchdog cuts the connection off and the call throws. I set lost_ so the next use reconnects rather than reusing a dead connection. Inside a transaction, a lost connection has to surface as an error, not a silent retry. The existing Reconnect rule for reads outside a transaction still needs a look to see how it fits with lost_.

Callers change as well. CopyTableRows moves from Run to to.RunPrepared. The startup message goes through the masking. ServerRefusalReason maps libpq's certificate and timeout texts, and probably the watchdog's own wording, to plain reasons. Tests should pin the masking examples, the sslmode and sslrootcert parsing and its refusals, and a workstation start with a password in the setting that never shows it.